When many candidate pairings share one base and are scored, every white-space search shrinks each hole of the merged outline by the contraction factor again. Most of those holes come from the base and are the same for every candidate, so the same work is repeated many times. The base's holes should be shrunk once per base and contraction factor and then reused. Scores and placements must stay exactly as they are now.

Today the shared base outline only caches the merged outline: `of(base)` merges once and `combinationOutline()` copies it, merges the satellite in locally and translates the result to the combination's origin. `getBestPositionOfSetWithin` then gets only the outlines and holes, so the search has to shrink every hole itself, candidate after candidate. The merged result already records in `holeOrigins` which base hole each surviving hole came from. That lets me keep a cached list of the base's holes, each shrunk the way `getAllPolygonsContracted` shrinks them one at a time, keyed by the contraction factor. The cache starts at -1 because no factor is negative. In `combinationOutline` I take the cached shrunk copy for each inherited hole and move it by the same offset as the outline. Only holes with a negative origin, the ones the satellite newly closes, get shrunk on the spot. I pass the result to `getBestPositionOfSetWithin` as a pointer, and `SetOutline` points at the known outline instead of copying it.

The cache is filled lazily, so there is a threading concern. `prepareSharedBaseOutline` now takes the contraction factor and fills the cache before candidates are scored in parallel. Every caller needs updating to pass the same factor the scoring uses, or threads will race on the refill. If the base has no merged outline, the list comes back empty and `combinationOutline` bails out before reading it. A test should check that the holes handed over equal shrinking the combination's merged holes directly, and that white-space scores are unchanged, including after the factor changes.